Exports leave behind working folders that a killed copy of the program never cleans up. Lock files beside copies being saved are also left behind. The leftover-file cleanup should cover export working folders, with their contents, and the engine lock files beside any temporary file. The user's own files must stay untouched.

Today the temporary-files record knows two kinds of names: decks matching ps plus eight digits from 1 to 9 with .ppt, and .orvendale-copy- plus eight hex digits. When removing a recorded file, it calls Files::removeDeck only for names starting with "ps", which removes the lock file beside it. Every other name gets a plain QFile::remove. A copy being saved can also get an engine lock file, and that lock file stays behind. An export's working folder is neither recognised by isTemporaryFile nor removable by QFile::remove.

I'll widen the name pattern to accept orvendale-export- plus six letters or digits. In removeFile, directories get removeRecursively, and everything else goes through removeDeck, so lock files are covered whatever the name. The lock-file helpers belong with temporary files, so I'm moving deckLockFile and removeDeck out of the file utilities. That means updating their callers, probably the deck viewer and the engine process, and dropping the now unused include. The test for an ended copy should record a deck, a copy and an export folder holding a file. It should check that these, plus both lock files, are gone, and that the user's plan.ppt remains.